TGA pictures cannot be loaded today. Every .tga file is rejected as an unknown format (error 1358), because TGA has no signature bytes for the content check to match. Files named .tga should decode correctly. Data with no recognisable signature under any other name should still report 1358.

Right now DecodeImageSDL wraps the VirtualFile in an SDL_RWops and asks Recognised whether any reader knows the data. If none does, it returns kDecodeUnknownFormat, and LoadPicture maps that to kErrPictureUnknownFormat. TGA has no magic, so it never passes Recognised and never reaches IMG_Load_RW. Letting everything through to IMG_Load_RW would not help, since the TGA reader probably cannot be picked by content. It would also blur the line between unknown and corrupt data. The only real clue is the file name.

I'll give DecodeImageSDL an optional nameHint, defaulting to nullptr so other callers keep compiling. Only when Recognised fails and the hint ends in ".tga" (case-insensitive, with null and short names handled) do I call IMG_LoadTyped_RW with "TGA". A corrupt .tga then becomes kDecodeFailed, not unknown. LoadPicture passes its name. A test should decode a tiny 2×1 bottom-up 24-bit TGA to the expected pixels and check that the same bytes under a .bin name still give 1358.